Two death tests in the main-window writers fault suite repeat the same setup. Each one builds a "Classes" folder on a nearly full disk and then leaves no free space. Each one also drives the create-course dialog to make "Biology" while closing the box that pops up. Because the steps are copied, they can drift apart, and that would weaken the second test's claim that it runs the same failure path as the first with only the cloud thread added. The wanted outcome is the shared steps written once, with each test's own point still easy to read and its behaviour unchanged.

Right now ANewCourseThatCannotBeWrittenEndsWithTheDi… and TheExitAfterAFailedCourseLeavesTheCloudCon… both set up the disk the same way. Each builds a QDir for the "Classes" path from disk.filePath, creates it with mkpath, and calls disk.leaveFree(0). Inside EXPECT_EXIT, each then makes a CreateCourseDialog over &classes, sets the name field to "Biology", calls closeTheNextBox(), and calls createButtonClicked(). The second test differs only in that, first, it starts the NimboBaseManagement / ConnectNimboBase loop on a detached thread. The point of that test is "same failure, but with the cloud connection alive", so the copied steps are a liability: if one copy changes, the comparison quietly stops holding.

I'll move both pieces into the anonymous namespace next to closeTheNextBox. The disk helper takes the NearlyFullFolder by reference, makes the folder, zeroes the free space and returns the QDir by value. The dialog helper takes a QDir pointer and does the four dialog steps. The order has to stay mkpath first and then leaveFree(0), or creating the directory could itself fail on the full disk. The dialog stays a local inside the helper, so its lifetime still ends inside the EXPECT_EXIT body. That matters little, because the expected exit with code 255 happens during createButtonClicked anyway. closeTheNextBox must still be armed before the click, so the helper keeps that order.

I am deliberately not folding the whole EXPECT_EXIT into a helper. The second test needs its cloud setup in between, and the death-test macro reads better left in each test. ASSERT_TRUE(disk.isValid()) and disk.release() stay in the tests too. The tests themselves need no new assertions. They should still expect ExitedWithCode(255) with an empty matcher, and both should behave exactly as before.